The frame I/O benchmark only measures PNG at 8 and 16 bits and EXR at 32 bits, and it calls image writing and reading through the render library. Image file handling now has its own image library, which also handles TIFF and JPEG, so the benchmark measures an old path and misses half the formats. It should time writing and reading through the image library for every format and depth users can produce: PNG 8/16, EXR, TIFF 8/16/32 and JPEG. Each case should still report its cost against the frame-copy floor, so regressions in any format show up.

Today the benchmark keeps a small table of cases, each holding a file name, a frame depth and a file bit count. Zero in the bit count means "the format's only depth", and that is what the EXR row uses. The write benchmark encodes a test-card frame to a scratch path in a loop with Render::writeImage. The read benchmark writes the file once, then decodes it repeatedly with Render::readImage. Both then call report, which puts the time next to the frame-copy floor. Both are registered over DenseRange(0, 2), one index per table row. The headers pull in the render library's ExrIO, ImageFile and PngIO.

Writing and reading now belong to the image library, and its entry points sit in the ImageIO namespace under brelo_image/ImageFile.h. So the three render I/O includes become that one header, with TestCard still taken from render. The image library's writeImage takes a WriteOptions instead of a bare bit count. I pass the case's bits and ImageIO::Alpha::AsFormatExpects so that each format gets whatever alpha handling it normally uses. That matters for JPEG, which has no alpha channel, and it avoids having the benchmark make that choice for every format. I'm assuming readImage picks the format from the extension, the way the old call probably did, and that the options' field order is bits then alpha. Both points still need checking against the header.

I am dropping the "0 means only depth" convention and giving every row an explicit bit count: 32 for EXR, and 8 for JPEG. That makes the table uniform and removes a sentinel the new options type may not accept at all. The comment above the struct changes to say "file, frame depth, file bits". I am adding TIFF at 8, 16 and 32 bits and JPEG at 8. Each TIFF depth has its own file name, so the scratch files don't overwrite each other's counters. The table now holds seven rows, so both registrations move to DenseRange(0, 6). If those two don't match the table, a benchmark either skips rows or indexes past the end of the array.

A few edge cases need care. JPEG is lossy and 8-bit only, so a read test has to decode whatever the write step produced. It should not expect exact pixels, and the benchmark doesn't compare pixels anyway. report still uses the case's frame depth for the floor, so a 32-bit TIFF is compared against a float frame copy. Other code moves at the same time, such as test utilities and the rename from output pattern to frame pattern, but it doesn't touch this file. The build target for this benchmark probably needs to link the image library in place of, or as well as, render's I/O. A smoke run should show all seven labels for both write and read, each with a nonzero x_floor counter.